Download names are decided up front by appending "(1)" only when a title was already used in the current run. That ignores files already in the target folder, so a new download can collide with an existing file. The row and the library entries should show whichever name the saved file actually received.

Right now download() runs the title through core::safeTitle and then uniqueTitle. That function keeps a usedTitles map for the session and appends "(1)" until the name is new, so it only knows about this run. A file left over from an earlier session, or a name already taken in the folder, is never considered. The name can also disagree with what the job writes to disk. Only the job knows at save time which name was free, so I am removing the map and uniqueTitle. The record will hold the plain safeTitle, and the job will report the name it saved under as a status starting with JobEvent::savedWord.

takeSavedName strips the extension. A name without a dot is ignored. An mp3 name only updates mp3Title, because the converted file can get a different suffix than the video. Any other extension sets title and mp3Title and rewrites the title cell. ConvertedComplete must therefore add mp3Title to the library instead of getTitle(). The saved-name status returns early, so it never reaches the completion and onEnded logic. I still need to check that the job side emits this event before the completion events. Tests should cover a pre-existing file producing a "(1)" row title, a renamed mp3 reaching the library, and a name without an extension being ignored.